When I drag a paraxial design on the canvas, I can push the object right up against the element, or otherwise drive a half-field angle to 90° or past it. The drag carries on as if that were a real system. I'd like the drag to refuse such a step and leave the design where the last valid step put it, so that an impossible geometry never gets displayed or kept.

Right now DragTo passes DragChange a single lambda. It writes the new horizontal and vertical values into the design through NewValue and Store, and it reports whether anything moved. Nothing afterwards checks whether the moved state still describes a system. The solver is being tightened so that SolveParaxial fails when an object or image angle sits at or beyond 90°, and that includes an angle that only rounds there, such as an object at a tiny negative distance. The drag needs the same rule. Otherwise a drag could land on a step the solver now rejects, and the user would see the design go invalid mid-gesture. I'd rather the drag just stop at the last good position.

DragChange seems to accept an optional acceptance predicate on the candidate state, so I pass one that calls engine::FieldAnglesInRange on d.paraxial.paramTable, which means including engine/solver.h. I check the candidate state after the change instead of clamping the mouse coordinates, because the angle depends on the whole solve and not on one coordinate. I still need to confirm how DragChange treats a rejected step, namely that it reverts to the previous state and returns false so that valuesChanged_ isn't set. A test should drag the object toward zero distance and assert that the design stops short and stays valid.